The loader check can confirm that a tape's BASIC loader and its ROM-loaded blocks behave, but it has no coverage for loaders that take over from the ROM and read the rest of the data with their own fast routine. I want a test showing that bytes stored by such a custom loader, running from the loader line, are compared against the expected blocks. It should pass when the signal is correct, with either polarity, and report the first wrong address when one bit in the signal is corrupted. This matters because most real loaders use turbo routines after the ROM part.

The loader-check tests so far drive CheckLoaderSignal with signals built from converted TAP files, and one of them covers broken loaders that fail: a tone-only signal times out with "no BASIC loader header before the signal ended". What I don't have is a test where the machine code in the loader line reads the payload itself, with its own edge timing, after the ROM-loaded part is done. The check has to keep emulating past the ROM blocks, follow the signal's edges into a custom routine, and then compare memory with the expected blocks once execution reaches the start address.

For the loader I'll use the small assembled routine in z80/tinyload_23781.h, next to the edgecount one the tests already use. It has symbols for an exit point and a length field relative to kOrg. I'll patch the exit with JP 32768 so the program jumps into the loaded bytes, which gives the check a clear kReachedStart. I'll set the little-endian length to 300 bytes. Then LoaderTap wraps the routine, and ConvertToMemory with NormalSettings gives the ROM-loader part of the signal.

I'd rather not build a whole turbo-encoded TAP through the converter. Instead I'll append the fast data by hand after sig.end plus a gap. That's a 200-cycle pilot of 200-tick half periods, one 800-tick sync cycle, and then each bit as a full cycle of 500 for a one or 200 for a zero, most significant bit first. A short tail of 200s at the end lets the last bit finish. Doing it this way lets me corrupt exactly one chosen bit without touching anything else. The data pattern i*37+11 keeps the bytes varied, so a shift or a dropped bit would show up.

For edge cases, I'll run both polarities through SignalOf's invert flag, since a routine that counts edges or half periods should not depend on the starting level. For corruption I'll flip bit 8*123+4, which is bit index 4 counted from the top of byte 123. That is mask 0x08. The loader still runs to the end and jumps to 32768, so the exit stays kReachedStart. But ok should be false, failedBlock should be 0, firstDifference should be 32768+123, and memory at that address should hold data[123]^0x08. That last check proves the emulated loader really stored what the signal carried, and that the mismatch isn't a fault in the comparison.

In the good case the test should see ok, kReachedStart, blocksLoaded of 1, and a Summary that begins with "OK loaded 1 blocks in ". The test skips when no ROM is present, like the others. If the check doesn't yet fill firstDifference or failedBlock for blocks stored by a custom routine, that code still needs a look.